Translations are located through /proc/self/exe and an absolute build-directory path baked in at compile time. That is Linux-only and ties an installed program to the machine that built it. Translations should be found relative to the running program's own directory, including before the QApplication exists, so that command-line help can already be translated.

Today `dossiers()` canonicalises /proc/self/exe to find the installed translations directory. It then appends `BANCS_TRADUCTIONS_CONSTRUCTION` as a literal path. That second entry points into the build tree of whoever compiled the program, so an installed copy still looks there. /proc also does not exist outside Linux. Once a QApplication exists, `applicationDirPath()` is the natural source, but `ligne_commande::lire` needs translations earlier, for the help and error messages. So I add `noter_executable(argv0)`, which `lire` calls. It records argv[0]. A bare name with no slash is resolved through `QStandardPaths::findExecutable`. A path containing a slash is taken relative to the current directory, which has not changed yet. The result is canonicalised so that a symlink such as /usr/games/vek leads to the real program directory.

`dossiers()` then treats both configured paths as relative to that directory and cleans them. It returns an empty list when neither the application nor a noted executable is known, so the header comment must say so. The build value must become relative: each build executable sits one directory below the build root, and the translations live in `<construction>/traductions`, so the build configuration probably needs a look. Tests should check lookup from a build executable, via PATH, through a symlink, and the empty case.